The formula-command tests each carry their own private copies of small file helpers: reading a whole file, writing a whole file, and backdating a file's timestamps through raw system calls inline. Other test code probably needs the same operations. The helpers should live in one shared place so every test uses identical, checked behaviour, and the save-fault test should read simply.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. WriteAll checks the open and the write count with QVERIFY and QCOMPARE. In saveFaults, for the "temporaries" fault, it backdates the "old" and "OLD" temporaries by an hour. It does this by building a timeval pair inline and calling ::utimes, and it ignores the return value. That is the only reason for the sys/time.h include. These helpers are generic, and such copies tend to drift apart, so I want them in a shared test-support header. The inline backdating also becomes a named MakeOld(path) that the shared code can check properly.

I drop the local definitions and the include and call MakeOld in place of the utimes block, keeping the same condition: the fault is "temporaries" and the name is not "new". The "new" file must stay fresh. That is what saveFaults relies on to tell stale temporaries from live ones. Elsewhere, the shared header still needs to provide ReadAll, WriteAll and MakeOld with the same semantics, including an hour-or-more age. The includes here need checking so that the header is reachable. Since WriteAll uses QVERIFY, callers that want failures to abort the test probably still need to use it directly in test functions or check QTest::currentTestFailed.